Session scripts cannot set game-state fields to text with spaces. A line like NAME="A B" breaks apart at the blank. Integer arguments cannot carry a float's exact IEEE-754 bit pattern either. State lines need to accept both so scripts can set up records and object arguments faithfully.

Right now TokenizeSessionLine reads a bare token up to the next blank and only decodes quotes when a token starts with '"'. So NAME="A B" splits into two tokens and leaves the quote characters in the text. I want a bare token whose '=' is followed directly by '"' to keep going through that quoted string, with the same escape decoding. The decoding loop should be pulled out so the leading-quote path and the field path both use it. The token also needs a flag saying the value after the first '=' was quoted. It is set only when the '=' just before the quote is the first '=' in the token, which lets state commands tell "VALUE" apart from a bare one. Other bare tokens stay as they are.

ParseSessionInt should also accept bits(F) for exact float patterns in integer fields. Tests should pin down spaces and escapes inside field values, an unterminated field quote, the flag with a second '=', and bits() of known floats.